When light passes a crossed polarizer, `StokesToField` called with the incident S0 as reference still returns tiny non-zero amplitudes. These are just square roots of the rounding noise left in the outgoing Stokes vector, for example about 1e-24, 7e-16 or 1e-6. The phase already comes out as 0 in those cases, but the amplitudes do not. Callers and readouts should see extinguished light as no field: when S0 is at most 1e-12 times a given reference, both Ex and Ey should be exactly 0. Behaviour without a reference should stay as it is.

Today `StokesToField` picks the larger of |reference| and |S0| as the intensity. It then computes Ex and Ey through `Amplitude` from the half-sums (S0 ± S1)/2 judged against that intensity. `Amplitude` tolerates small negative half-sums within the noise margin, so positive noise survives as its square root. A residue of 1.9e-12 in S1 yields about 9.7e-7, and an S0 of 1e-30 yields about 7.07e-16 per component. The experiment-grid test only bounds Ex² and Ey² by 1e-12 of the incident S0, so it accepts this. The reference exists precisely to say that such an S0 is noise, yet the amplitudes ignore that verdict.

I'll zero both amplitudes after `Amplitude` has run, only when a reference is given and |S0| <= NoiseFraction·|reference|. Using fabs on both sides means a negative reference behaves like a positive one. Doing it after the call, rather than skipping the call, keeps the existing error for a clearly negative half-sum, since that is a real inconsistency and not noise. Changing `Amplitude` itself to clamp would probably also touch the no-reference path, where the vector's own S0 is the only yardstick and small residues can be genuine light. The `reference != 0` guard keeps that path as it is, which is why the phase-against-own-S0 column in the table should stay untouched. The phase computation below does not depend on Ex and Ey as far as I can tell, but I'll confirm the crossed cases still give a bitwise 0 phase.

The header comment should state the new rule. In the tests, the noise-reference table rows for the crossed retarder, the negative reference, the tiny S0 and the within-margin case should expect {0, 0, 0}. The experiment grid should require bitwise zero for Ex and Ey on every extinguished configuration, not just a noise-sized bound.